Tab panels ignore keyboard mnemonics. A tab labelled "&Options" shows its label, but Alt plus O does nothing. Users expect Alt and the marked letter to switch to that tab, the same way it works for other captioned controls. Tab panels also carry TextFont, TextSize, Bold, Italic and Underline fields, but setting them has no visible effect on the tabs.

Changing TabDefinition after the panel is open should relabel the tabs and refresh their shortcuts. The mnemonics should go away when the panel closes, so no stale shortcut stays registered.

Today the tab panel hands its labels to the native control once, in openTabPanes, by calling setLabels with tabLabels of the TabDefinition. Nothing registers a shortcut for a marked letter. The TabDefinition property uses the plain fieldStringSetter, so a later change is only stored and the visible tabs stay stale. The font data sits as loose fields in TabPanelObject, namely textFont, textSize, bold, italic, underline and fontSpare, with no setters that reach the control. StaticTextObject has the same loose layout. I'll replace both sets of fields with a shared ControlFont struct and make TabPane a FontHolder, so the tab panel can use the common applyControlFont and setTextFont/setTextSize/setFontStyle helpers instead of a copy of its own. The struct has to keep the layout, so the static_assert sizes of 124 and 120 must still hold.

For mnemonics I'll add a showLabels method. It clears the previous registrations, sets the labels, and registers one shortcut per tab whose captionMnemonic is non-empty. Each shortcut is keyed by the native handle and kShortcutTab with the tab index in the upper 16 bits. I keep labelCount_ so that clearMnemonics can remove exactly what was added, even after the label count shrinks. The TabDefinition setter stores the string and then calls showLabels on the open pane. close() has to clear the mnemonics and drop the font before the native handle goes. If the native handle is still missing, showLabels sets the labels but skips registration.

Tests should cover these cases. Alt plus the letter selects the right index. Redefining the tabs replaces the old shortcuts rather than adding to them. Closing leaves nothing registered. A label with no mnemonic registers nothing. The font setters update the control, and the StaticText properties still read from the moved offsets.